The C++ sources are formatted inconsistently. Some places wrap at a narrow width, short switch cases are spread over two lines, and constructor initializers and trailing comments are laid out in different ways from file to file. I want the whole tree brought to one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

In SlotListModel::data, every simple role case puts its label on one line and its return on the next. That covers DisplayRole, EditRole, DecorationRole, SavedRole, ChangesRole, StatusDetailsRole and default. The other models and tests follow their own habits: calls wrapped early, several member initializers packed onto a line, one space before trailing comments. The cause is that nothing enforces one style. Fixing this one function by hand would leave the rest drifting, so I'd rather apply one formatter configuration to the whole project in a single pass. That configuration puts a short case label and its return on one line and uses a wider column limit. It also gives each constructor initializer its own line when the list does not fit on one, and sorts includes.

In this file, each simple case collapses to a single line. ToolTipRole has a braced block with a comment and local logic, so it stays multi-line. The ternaries that guard statuses_[row] keep their exact conditions and calls, so the function returns the same values for every role. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check in the build would keep the style from drifting again.